Selecting another picture in the browser, pasting or clearing a view, refreshing, and applying portable settings should all throw away the effect undo/redo history. Right now they do not. They only call a replaceable hook whose default does nothing, so an undo made for one picture can still be available after the picture changes. The history should really be emptied in each of those cases, and the tests should check the real undo state rather than counting calls to the hook.

At present the file-list click in frmFiletree, the paste and clear handlers for the view, and the Refresh and Options menu handlers each call BrowserServices::hooks().clearUndoRedo(). The default for that hook is an empty lambda, and nothing wires it to the effects engine's subClearUndoRedo. So in the running app the undo/redo stacks are never cleared on these paths. The browser tests replace the hook with a counter, which proves the hook gets called but not that undo is gone. The fix is for these places to include effects/EffectsEngine.h and call subClearUndoRedo() directly, still inside scope.run where they already used it (all but frmFiletree), so the error handling stays the same. I could have installed the real function as the hook's default instead, but the hook exists only to break a dependency that is no longer needed. Removing the clearUndoRedo field from Hooks and from its defaults means no caller can be left going through a stale indirection.

The tests then need to build real undo state. They apply "invert" through subApplyEffect, assert that fctUndoAvailable() is true, perform the click, paste or delete, and expect it to be false afterwards. The paste test needs an effect applied before each step, because the first paste already leaves undo empty. SlideshowTest used the hook as a probe inside the step, so it now connects to FileListView::listClick and disconnects after the tick. The effect menu probably also needs to be connected in MDIFormMain so that effects can be reached at all.